When the watcher checkpoints and the ledger's last line is torn, for example by a writer that crashed mid-append, the append under the ledger lock refuses outright: "ledger has an unrepaired trailing incomplete line; this should have been handled before appending". Any repair the caller does beforehand runs outside that lock. A torn line can appear after that repair, or still be in the middle of being written by another process when the repair runs. The watcher should be able to cut a torn tail while the append holds the lock, warn about it, and go on to record the checkpoint. Other callers should still get the plain refusal.

Today `append_locked` takes the ledger lock, rereads the ledger, and returns an error the moment `trailing_incomplete` is set. The contract is that the caller has already handled the tail. But `repair_ledger_tail` rereads and cuts without holding the append's lock. Between that and the append, the tail can change. And a repair that isn't under the lock can't tell a line a live writer is still producing from one a dead writer left behind. The only moment a torn line is known to be truly abandoned is inside the append, with the lock held.

So I'll let the caller pass an optional callback, taking the `TrailingIncomplete`, that `append_locked` invokes under the lock when the reread shows a torn tail. After it succeeds, the ledger is read again. If the second reread is still torn, the append refuses with the same text as before, now kept in one place so callers and tests can compare against it. An error from the callback is returned as-is. A read failure keeps the "failed to read" context. The callback defaults to empty, so existing callers keep their behaviour without edits. I prefer this to having the append always cut the tail itself: whether to repair and how to warn belongs to the caller. The watch side gets a variant of the repair that warns and cuts without its own reread, since the append has just done one. I'll also declare the reread before the lock, so a long history is freed after the lock is released and not while other writers wait. That needs `<functional>` and `ledger.h` in the header.

Tests should cover four cases. A torn tail with no callback is refused with the message and the file is unchanged. With a callback, it runs exactly once, the new entry follows the last complete entry, and its parent and position come from that entry. A failing callback returns its error and appends nothing. A callback that leaves the tail torn is refused. In every case the lock should be free afterwards.